The exam mode does not work yet. Pressing the exam button does not start a timed test, and the on-screen clock does nothing even while its countdown label is visible. Learners need the real exam: 50 questions drawn from the fixed pools of both question files, 60 seconds per question, a running elapsed-time display, error points, a time-out that counts as a wrong answer and shows the right one, and a pass or fail verdict after the 50th question. Leaving the exam, or a question file that is missing, must not leave the screen in a broken state.

Today Timer1_Timer returns at once when Label14 is hidden and does nothing useful otherwise. Nothing starts an exam or picks its questions. ShowGeneralRulesQuestion always puts the record's own text in Label1, so the exam cannot show its questions under a different caption. The answer handlers, Label3_Click and Command7_Click, know nothing of a clock, so an answer would not stop the countdown. I am adding the exam's start, its question flow, and the clock and verdict as separate pieces, and I am declaring them all on Form1.

I keep the question start and the minute start as text holding seconds since midnight, and the elapsed minutes as text holding a count of minutes. The existing conversion helpers probably read and write that form. The clock has to yield through DoEvents, and so does refilling the pools. Meanwhile the learner may answer, leave, or start a fresh exam. A plain "in exam" flag cannot tell a new exam from the old one, so I count runs in ExamRun. RefillExamPool and ExamLeft then compare against the run they began in. PresentingRun marks the exam whose question TesztK is putting up.

Edge cases I am covering:
- A late tick can find more than a minute gone. Every whole minute counts, and the leftover seconds carry on.
- The time-out fires at zero or below, so a late tick cannot let a question run on.
- A crossing question has no option row, so the time-out writes the right order into the result line and closes the list.
- If "1.dat" or "2.dat" fails to load, I set AnswerGiven so the clock stands still, and I leave the back button enabled.
- "2.dat" goes in at index 1120 whatever "1.dat" holds. Entries of "1.dat" from there up to where it ended are cleared.
- The verdict appears only when Label13 is visible, so a stale ExamNumber outside the exam does nothing.

Every answer handler now calls MarkExamAnswered first and EndExamAfterLastQuestion last. MarkedSlot moves out of the answer file because the time-out needs it too. KerdesVE passes the record text as the caption. Tests should pin down these cases: the time-out at zero, minute carry on a late tick, an answer freezing the clock, leaving during a yield, the verdict exactly after question 50, and a failed bank load.